When storing a picture into the gallery, the wait cursor is set and restored by hand. If anything in between exits early, the cursor can stay stuck as busy. The print path already has the same pattern. I want one scoped, consistent way to show the busy cursor for the duration of such work, so it is always restored.

Today GalleryPanel::StorePicture calls QApplication::setOverrideCursor(Qt::WaitCursor), runs GalleryStore::StorePicture, then calls restoreOverrideCursor. That pairing depends on straight-line flow. If the store call throws, the restore is skipped and the cursor stays busy. The print handler in TF_HAIR::Imprimir1Click solves this another way, with a qScopeGuard. So the same idea is written two ways. I'd rather have a single RAII WaitCursor type in components/FileChecks.h and use it in both places. Then the QScopeGuard include in the print file can go, but only if nothing else there still needs it.

In StorePicture I give the guard its own inner scope around only the store call. This keeps the cursor behaving as it does now: it is restored before Dialogs::ShowError might pop up, and before RefrescaGaleria runs. That means `stored` has to be declared outside the block. A test should check that the override cursor stack is back to its prior depth after both a successful store and a failed one.